Deleting a folder tree gives up on very deep trees. Once the nesting is deep enough, or the full path of an entry gets long enough, entries can no longer be reached by name. The folder is then left half-deleted and reported as failed.

Deleting a folder must remove everything in it, however deep the tree or long the paths. The existing promises must still hold: links are never followed, folders are made writable first, a failure does not stop the rest, and the folder is removed only when everything in it was. An empty name must simply fail.

Today `DeleteDirectoryTree` hands a real folder to the local `deleteTree`. That function lists the folder with `ListFolder`, with `followLink` off and `makeWritable` on. It then builds each child's full path as prefix plus name and recurses into subfolders by that string. Files go through the `FileRemoval()` interface. So every operation resolves an ever-growing full path, and every level adds a stack frame. Past the system's path length limit, removal by name fails. The failure flag propagates up, and the tree stays partly there. `io_DeleteFiles` also goes through `FileRemoval().removeFile`.

I want the walk to go by folder handles. Each level opens its folder and removes entries relative to that handle, so only short names are ever resolved and path length stops mattering. Depth also should not be bounded by recursion, so the walker needs its own stack rather than call recursion. That fits better as a shared routine next to the other file primitives than as another local helper. `DeleteDirectoryTree` and `io_DeleteFiles` then call it and a matching single-file removal. The local `deleteTree` goes away, and the header comment has to describe the new guarantees.

Edge cases to keep: links inside the tree are removed as links, never followed. A top-level path that is a link to a folder still removes only the link. A failed entry is remembered while the rest is still removed, and the folder stays. An empty name should return false. I still need to check whether the new routine or `EntryKindOf` already rejects an empty name after the trailing-slash chop.

Tests should cover:
- a tree deeper than the path limit is fully removed;
- a link to an outside folder leaves its target intact;
- an unremovable entry keeps the parent folder but removes its siblings;
- a missing folder or empty name returns false.